When the same report content turns up in a second file, only the file it was first stored under is linked to it. The app cannot tell which other files also hold that report. It therefore cannot find the report through them, or keep the report linked while one of them still exists. Looking up stored files by content is also unindexed. This should work on new databases and on ones created by earlier versions, without losing the reports they already hold.

At every start the code runs the statements in kReportIndexes. These create the lookup indexes the report writer, the update path and the cascading deletes need, all with IF NOT EXISTS, so older databases catch up. Each W358REPORT row points at a single reportfile. Nothing records that a duplicate report was also read from another file. The new lookups also need more from the schema: finding stored rows by hash so that a file met under a new key can take over its earlier key, and listing the reports a file holds. None of these is served by an index today.

I could add the holder table to the schema script. That script only runs on a first install, though, so older databases would never get the table. Putting the CREATE TABLE IF NOT EXISTS in the same start-up list as the indexes fixes that. I declare it WITHOUT ROWID with the primary key (report, reportfile), and give both columns ON DELETE CASCADE foreign keys, so a holder row goes away with its report or its file. The primary key leads with report, so I add a separate index on reportfile for "copies a file holds". I also add an index on W358REPORTFILE(hash). Reports stored by earlier versions simply have no holder rows until another file is read again. The comment should say so.

The tests need to check several things. The table appears after a fresh install and on a database where it was dropped, and existing reports survive. A holder row pointing at a missing file is rejected. Holder rows cascade away on report and file deletes. The query plans for the hash and reportfile lookups use the new indexes. The table-count helper should name the four script tables explicitly, since a LIKE 'W358%' match would now also count the holder table.